When the desktop saves the session as a checkpoint, without logging out, the program treats it as an end and closes. It should save the user's work and keep running. It also should not be restarted at the next login, because it would then start outside the working directory the launcher gives it and could not find its files.

Right now main connects QGuiApplication::commitDataRequest straight to app.RequestEnd(). So every session save ends the run. That is correct for a logout, but a checkpoint is only a save, and afterwards the desktop and the user carry on. The program shouldn't vanish then. When a logout really follows, the end arrives as its own request: the end signals, or probably the session manager closing the app. So commitDataRequest should only save. The app gets SaveForSession() for that. It saves the way File "Save" does, but only while the main window runs. Before that point nothing is loaded yet. This copy may also be handing over to another one, or the end's own save may already be coming.

There is a second problem. A session manager restarting us at login would launch us outside the launcher's working directory, away from our files. So saveStateRequest should set RestartNever. Tests should check two things. First, a session save while the window is open writes RctStats.xml and the settings, leaves the window modal, and shows no message box, and a later end still saves and exits 0. Second, a session save during the start-up tip leaves every file unchanged.